In TableSet, storedRun and nodeRun do the same job: find the leading rows that share one node, place that node's columns if needed, and fill plains with pointers into the node's rows. Today each has its own copy of that loop. The only real difference is how the i-th row's reference is found. One walks stored rows in order, the other follows a list of row numbers. Two copies can drift apart when one is fixed or tuned and the other is not. I want one shared implementation, with the same results and the same performance in the hot loop.

Right now storedRun computes a pointer `at` to the first row's reference at `first * kRowWidth` and reads the node from it. It places columns when the node differs from placedNode_ or placedColumns_ differs from selectedColumns. Then it steps `at` by kRowWidth, up to min(count, kMaxRunRows) rows, and stops at the first row whose node differs. It stores rowsStart plus the row's offset into plains. nodeRun does the same, except it takes the first node through reference(rows[0]) and computes each address as start() plus rows[run] times kRowWidth. Everything else is the same, including the locals, though storedRun's comment on them only points to nodeRun's comment about keeping members in locals so the stores to plains don't force them to be read again.

I'll pull the loop into one member template that takes a callable giving the address of the i-th reference. storedRun captures its base pointer and adds i times kRowWidth. nodeRun captures start() and the rows pointer. I use a template on the callable, not std::function or a function pointer, so the lambda inlines and the per-row cost stays close to the hand-written loops. A virtual or indirect call per row would undo the point of the locals comment. In both lambdas the arithmetic has to be done in size_t so large row indices don't overflow 32 bits. The first node is now read by memcpy at referenceAt(0) in both paths, so nodeRun no longer goes through reference(). That should be equivalent, but I'll check that reference() reads the node the same way.

The header needs the template declared beside the other two, with a comment on what referenceAt returns. Since the two callers are defined in this file, the template can probably be defined here too. Tests should check that both entry points return the same node and run length. Cases to cover: a run capped at kMaxRunRows, one cut by count, one ended by a node change, one of length one, and the plains pointers each time. Also check that placeColumns runs only when the node or the selected columns change.